The JSON results report two things poorly. The coverage block has no way to show that a batch had too few runs for the share of intervals holding pi to mean much. The summary lacks the window rule's exact rate, which readers need as a fixed point of comparison.

The document writer emits the coverage object with share, margin_95, nominal and exact_law. The Coverage struct now carries an enoughRuns flag. It is true when the runs times (1 − kConfidence) reach at least five expected misses. The text report already uses that flag: when it is false, it prints the holding count instead of the share and margin. The JSON should expose the same judgement, so I add enough_runs next to the share. I keep share and margin in the object rather than dropping them, because a machine reader can decide for itself once it has the flag. The counts can still be read from the rest of the document.

In the summary, exact_rate already depends on the plan's rule, and compared alongside it sits inverse_pi. I add window_rule_rate, taken from WindowRule().exactRate(), so the fixed reference appears whatever rule was run. A test should check that enough_runs is false for a small batch and true for a large one, and that window_rule_rate matches WindowRule's rate.